When the record editor refuses a value, such as an unknown table name, a blank key or a key another population already uses, the field is left blank or holding the refused text. Leaving the record then brings up the same complaint again, and closing can save the blank over the good value that was there. A refused value should give way to the value the field held before, with focus back in the field. Closing afterwards should store the earlier value and never the refused one. Deleting a record should also ask before it throws the record away.

Today `EditDataDialog::CheckField` hands the typed text to the mode's `CheckField`. It writes back whatever text the mode returns, and on a refusal it calls `RefuseField`. So the box ends up showing what the mode left there. The table-name rule probably clears the text when it refuses, since the modes test expects "" after "trees" or "buffer". In that case the box goes blank. A refused key stays as typed. Either way the record now holds a value nobody accepted.

That is where the problem comes from. In the "every way of leaving" test, a refused missing key followed by `GoNext` raises a second message, because the key is still empty. The last assertion of that test shows the table column saved as "" after the record is finally closed. The blank from an earlier refusal has gone into the file. The user never typed a blank there. They typed a wrong name and were told so.

The fix I have in mind is for the editor to remember, per field, the text it last showed or accepted. It fills that in `ShowRecord` into `accepted_[k]`. On a refusal it puts that text back before calling `RefuseField`. The other path would be to make each mode restore the old value itself. But the mode only sees the model, the store, slot and current record, the column name and a text pointer. The editor is the one that knows what was on screen, and a single restore in the dialog covers every mode and every rule. The modes can then stop clearing. `kept` in the modes test now means the text that was checked, trimmed as it is for " buffer", rather than what the box finally shows. That test file needs its comment and its two table-name rows updated to match.

Existing expectations change with this. After "trees" is refused, field 6 shows "Trees", not "". In the leaving test, the extra `GoNext` and its message go away, since the key is back to "A" and nothing is refused twice. Later message indices drop by one, and the saved row keeps "Trees". The delete test changes too, because Delete now asks first: one message titled "Confirm Delete", built from the record number, the count, the view name and the field texts. To keep the question and the log note from drifting apart, I would build the field list once in a `FieldTexts` helper and use it for both. A test of deletion now has to expect that question rather than an empty message list.

There are edge cases around how the field is left. A refusal can come from moving to another field or from pressing Escape. Both have to restore the value and return focus to the refused box. A second Escape must then close the dialog without another check firing. That only holds if the restored value passes, which it should, since it was what the record held. Records other than the first matter too, because the key-uniqueness check compares against other rows. "a" over Fir's "B" is a duplicate, while "a" over Pine's own "A" is fine.

The new test should loop over a few cases. One is a bad table name, including a program view like "Globals", left by another field or by Escape. Others are a blank key on the first and last records, and a duplicate key. For each case it should check that exactly one message appears with the right title and that the field shows the earlier value with focus on it. Escape should close the dialog without a further message, and the stored Tally rows should match exactly what they were before the dialog opened.